The HSSI DR module's device stage does not build the transceiver model yet. On transceiver parts it logs the leaf-location and routing-network steps as skipped, and in GPIO-only mode it also skips adding the GPIO resource to non-HSSI pads. The fitter therefore runs the new module with no HSSI leaf locations and no routing. The DR module should build the same device-side locations and routing as the existing HSSI module, in the same order, so that transceiver parts fit with it. It must still run cleanly, with no internal errors and no leaked library objects.

Today the DR module's create_device stage is mostly stubs. For each unported step it writes a "skipped" debug line. The transceiver-part test asserts that create_leaf_locations is skipped. The GPIO-only test expects add_gpio_resource_to_non_hssi_pads to be among the skipped steps. The CPRI ordering test uses the skip line of that GPIO step as its last anchor. The real logic still lives in FTK_MODULE_HSSI member functions, such as create_clustered_locations_from_blk_list, find_dst_locs and create_routing_for_duplex_channels. Those functions reach straight into m_place_info, m_dev_die_info, m_block_hierarchy_info and m_fpp_device.

I could copy those bodies into the DR module, but that would leave two drifting copies of a lot of device and routing code. Instead I move each body into free functions, with a device-steps group and a routing-steps group. Each takes the module plus a device context that holds the place info, die info, block hierarchy and FPP device. The old member functions become thin forwarders, so FTK_MODULE_HSSI behaves as before. The DR module calls the same functions from its own stage. Constants that both sides need, such as the control-plane bonding RR depth of 7, move next to the shared routing steps so the two cannot disagree.

Once leaf locations run for real, the DR module logs how many HIPs it found. A transceiver part should report "found 1 HIP". Neither create_leaf_locations nor create_routing_networks should log a skip any more. CPRI locations still depend on the family being DRALEN and on the setting. GPIO-only mode needs care. It still skips the leaf-location, power-restriction, leaf-cell and clustered-cell steps, and must not emit a HIP count. However, it now really performs add_gpio_resource_to_non_hssi_pads. Only the requirement add/remove steps remain as skips there.

The routing step has an outside dependency. When HSSI-to-clkbuf routing is enabled, the core routing asks the clock module through the placement utility. The unit-test fixture has neither, so build_attached turns the ftk_module_hssi_enable_hssi_to_clkbuf setting off. The device stage also routes from the reference-clock dividers, which the clock module normally creates. The fixture therefore has to reproduce that state. For every HSSI_REFCLK_DIVIDER element it creates an HSSI_REFCLK_CLUSTER location holding a divider location keyed by the gid. Without this, routing would probably hit an internal error on a missing location, because the shared code asserts on null lookups.

The tests must pin down several things. The GPIO-only run includes the GPIO resource step among those that run rather than skip, and has no "found 0 HIP" line. In the CPRI ordering test the anchors become the HIP-count line, the xn-restriction skip, the power-restriction skip and "create_device .. DONE". The test asserts that the HIP line exists and that the order is strictly HIP line, xn, power, done. The transceiver-part test checks "found 1 HIP", the absence of both skips, the CPRI condition, an empty internal-error list and zero library objects left. Together these show the shared steps ran without leaking FPP objects.

I still need to check that every caller of the moved member functions compiles against the forwarders. I also need to confirm that the FTK_MODULE_HSSI tests still produce the same debug lines, since the shared helpers keep the original messages.